Connecting an editor currently has the engine add the editor's parameter listener to the parameter manager from whatever thread prepares or renders, usually the audio thread. That list belongs to the message thread. Following parameter changes should be safe from any thread, and should end cleanly when an editor is deleted.

Today ConnectEditor takes the editor's listener through GetParameterListener and calls addChangeListener itself. ForgetConnectedEditor later removes it through a stored connectedParameterListener pointer. Both calls touch the manager's listener list off the message thread. The interface instead needs to ask the editor to follow parameter changes, the same way it already asks it to sync sliders. DemoEditorComponent can then register on the message thread at its next turn, reusing the async hand-off that SyncControlsFromParameters uses. The engine keeps no listener pointer. Each editor unregisters itself when it is deleted, which is the point where its parts really go away.

This test fake has to match the new interface. Its FollowParameterChanges adds its listener directly. Its destructor now tells the owner filter through EditorBeingDeleted and removes the listener, like a real editor does. Tests should check two things: after a connect the fake receives parameter changes, and once the fake is deleted the manager no longer calls its listener.